The word list window loads every kept sentence of every word each time it reloads, although its rows show only each word's newest file and line. With a large list this costs a lot of memory. It should load sentences only for the chosen word, while exports still write everything.

At present `WordList::Entries` reads every row of the contexts table, including both neighbouring lines and the sentence itself, for every word. The window holds all of that in its model. `ShowSentences` draws from `e->contexts`, and `ExportTo` writes from `mModel->Entries()`. The listing needs only the newest context's file and line number. I give `Entries` a read mode that defaults to `kAll`, so existing callers keep the full behaviour. In the lighter mode it runs a `GROUP BY word_id` with `max(id)`, relying on SQLite taking the other columns from the max row. I also add a `Contexts(word)` lookup, in any case, for when a word is chosen.

Once the model is light, the export can no longer use it. It has to read the store with `kAll` and then apply the filter. The store wrapper needs both calls as well. A test should pin down several things. The light listing gives one context, carrying the newest line and file. `Contexts("HUNGRY")` equals the full contexts. An absent word gives an empty result without error.